The registration and change-of-password pages have test coverage for only a few server failures: a missing message, a body that is not JSON, a single HTTP error status, and silence. Nothing checks what these pages show when the server sends its own refusal under an HTTP error status such as 401, 403 or 500. Nothing checks a 500 that carries a success envelope, or a server address where nothing listens at all. These pages should be covered the same way the login page is. A refusal's wording should reach the user whatever the status, and anything else should fall back to the page's generic failure text.

Right now registrationAnswers_data and changeAnswers_data list a handful of replies, each paired with the text the page should show. The test bodies then check that no success signal fired, that the button is usable again, and that the form keeps its account. The registration test also checks that exactly one request reached the register path. Error statuses appear only as a bare HTTP 500 for registration and a bare HTTP 404 for the change page. The login test is getting a shared helper, addHttpStatusRows, which adds rows for 401, 403 and 500. For each status it adds one row with an envelope refusal and one with a non-envelope HTML body. It also adds one row for a 500 that wraps a success envelope, plus a "no connection" row whose reply is an empty QJsonObject. I want both password pages to use that same helper so that all three pages are held to one rule.

For registration, the refusal is a 605 envelope reading "账号已存在", and I expect that text to appear on the page. Every other row should end in checkFailed. For the change page, the refusal is a 606 envelope reading "原密码错误", and it should map to wrongOld rather than the raw server text. That is because this page words refusals in its own terms, so the row compares against the page's own message. I also add a row for a 605 under 403, which must still read "修改失败，原密码和新密码相同". That row pins down that the code is interpreted even under an error status. The generic failure for the change page is "修改失败，请检查服务器及网络配置", which matches the existing not-json and 404 rows.

An empty reply means nothing listens. In both test bodies I handle it as the login test does, except that the login test reloads Config after newPage() while I do it before the page is built: when reply.isEmpty(), I write a server ini pointing at an unreachable address with writeServerIniUnreachable, verify that step, and reload Config. The fake server then records no request, so the registration request count becomes 0 for the empty reply and 1 otherwise. For the change test I still need to check whether it counts requests too and whether that count needs the same adjustment. Some tests in this file may also rely on the default ini. I should make sure each run starts from a fresh config, probably through the existing init or cleanup, so that the unreachable address does not leak into later rows.

The "silence" rows stay in place. Their wording differs slightly ("检测" rather than "检查"), and I leave that as it is.